The startup warm-up helper is named as if it only prepares the icon theme. It is also tied to the tool bars' pictures, and the app member holding it reads as if it were the theme itself. The name should say what it does, so startup code reads truthfully to maintainers.

Today InitInstance creates a bn::ui::IconThemeWarmup into m_iconTheme when not running for automation. Beside it sits a list of pictures to predraw, gathered from CommandPicturesToPredraw and bn::richtext::editorPicturesToPredraw. CreateMainWindow waits on it before the frame is built, and ExitInstance resets it before stopPredrawingIcons. The member name m_iconTheme suggests the object is the theme, when it is really a warm-up kept only until the main window is made. So I rename the type to IconWarmup in its header "platform/ui/IconWarmup.h" and the member to m_iconWarmup. I also reword the wait comment so it names the icon theme explicitly.

This is a pure rename with no change in behaviour. Creation, the wait before the frame, and the teardown order relative to stopPredrawingIcons and m_qtApp all stay put. I need to rename the header file itself and the class in its implementation. I also update the forward declaration in the app header and every include, and search the project for any other reference to the old name. No new test is needed; a clean build is the check, along with an unchanged startup.